When an input script has a bad line, the error message quotes the offending text differently from how settings-file warnings quote theirs. Script errors replace every unprintable byte with '?' and cut the quote at 40 characters with "...". Settings warnings show control characters as \xNN escapes and cut at 80 characters with "…". A '?' hides which byte was actually wrong, and two tools in the same program behave inconsistently. Script errors should quote file text the same way settings warnings do: control characters escaped visibly, the same length limit and the same cut marker.

Two private helpers named `shown` exist today. The one in the input-script parser keeps bytes in the range 0x20 to 0x7E and turns everything else into '?', then truncates at 40 bytes and adds "...". The one in the settings reader escapes bytes below 0x20 and 0x7F as \xNN. It counts characters rather than bytes, so UTF-8 continuation bytes go with their lead byte, and it stops at 80 characters with "…". The settings version is the better one. It tells the user exactly which control byte appeared, and it still keeps a file from steering the terminal.

I could copy the settings logic into the script parser. Instead I'll move it into a shared io helper next to file_bytes and call it from both places: the `parseKeys` errors, both `parseInputScript` line errors, and every warning in the settings reader. That way the two cannot drift apart again. The script parser's `shown` took a string_view and the settings one took a const std::string&. The shared helper has to accept both, including the single-character view built from `&c, 1` and the raw `const char*` names and values from inih. After moving the body, the settings file may no longer need whatever it included for snprintf. That needs a look.

The tests should pin down the new behaviour. A bad key byte 0x01 should now read '\x01' instead of '?'. A line that starts with ESC[2J followed by 100 'x' has no gap, so it hits the "expected DT KEYS" error. Its quote should read \x1B[2J plus 76 'x', then "…". That is exactly 80 counted characters, with the escape counted as one character even though it prints as four. Building that case needs string concatenation, so the test's case struct changes from const char* to std::string. The other existing messages about DT range and keys don't contain special characters, so they should stay the same.